Several test helpers each build a `CurrentFile` by hand to write small SDF and TSD input files. They set the header fields, fill the channel tables, choose the TSD or SDF writer from the extension, then loop over bursts filling `Data` and `BurstData`. The converter tests' `writeInput` and the `writeSource` helper are two of them. This copy-pasted sequence drifts, and every model change has to be repeated in each copy. The link tests already have a shared file writer. I want these helpers to describe only what differs in their files and leave the writing to that shared code, with the files they produce unchanged.

Today `writeInput` fills a `CurrentFile` field by field from an `InputLayout`. That covers memo, start time, `Nch`/`Nch2`, iterations, sample size, intervals and units, and per-channel name, unit, `ScaleA` and `OffsetB`. It then allocates the arrays, picks `WriteTSDHeader` or `CreateSDFFile` by `UpperExtension`, and writes each burst from `layout.value`. The link fixture header's `writeFile` already runs that same sequence from a `FileSpec` and asserts each write with `ASSERT_TRUE`. So the duplication is pure boilerplate, and I reuse it by including `tools/link_fixtures.h`.

The mapping needs care. `FileSpec` keeps interval and burst channels in separate lists, so I loop over `nch + nch2` and push each channel's name, unit, scale and offset into whichever list its index falls in. The scale stays `a * (k + 1)` and the offset stays `b`. I clear `interval` first because the spec apparently comes with a default channel. The count callback takes `(burst, channel, sample)` with burst channels numbered after the interval ones. For those I translate back to the layout's old key: `value(1000 + ch - nch, 0, b)`, which matches the old `value(1000 + j, 0, b)`. I capture `value` and `nch` by copy, so the lambda does not hang on to a reference into the layout. The remaining header fields copy straight across, with casts to `uint8_t` for the units.

`writeSource` gets the same treatment. Its burst channels map to `burstCount(b, ch - nch)`, and its memo, previously set through `SetMemo`, now goes in as `memo`. It used to hard-code `SInt = 1`, `SITUnit = 2`, `BInt = 1` and `BITUnit = 4`, and it no longer sets them. I need to confirm that `FileSpec`'s defaults are exactly those, or the written headers change. It also used to throw `runtime_error` on a failed write. Now a failure surfaces as a gtest assertion inside `writeFile`, which is what `writeInput` already did. Since the fixture now serves more than the link tests, its header comment should say "tool tests". Its unused `ReadBack` helper can go.

The existing tests that read these files back are the check. Channel names, units, scales, offsets, memo, start time and every interval and burst count must come out as before, for both `.SDF` and `.TSD` names. The key cases are layouts with zero burst channels, and ones where `nch2` is nonzero, so the `1000 +` offset mapping is exercised.